When a long memo is copied to a file as plain RTF, memory spikes badly. A text of megabytes is first joined into one big string and then turned into one big RTF byte array before anything is written. Fresh allocations that large cost more than the writing itself. The copy should stream to disk without needing the whole text at once. A copy that is called off should stop promptly instead of finishing its conversion first.

Today the plainOnly branch of writeSnapshot sums the sizes of the pieces in taken.plain and reserves one QString of that length. It appends every piece to it, converts the result with rtf::writePlainText into a complete QByteArray, and only then checks progress->calledOff() before calling writeFileAtomically. Two copies of the whole memo exist at the peak, and cancellation is only noticed after all the work is done. I want to write through one reusable buffer instead, using writeFileAtomicallyInPieces. It is fed a callback that returns one chunk at a time, and an empty view marks the end. The writer side needs a head, an append-one-piece function that escapes like writePlainText, and a tail constant. Those belong in the rtf header next to writePlainText.

The callback is a small state machine: head, then text, then tail, then done. In the text state I clear the buffer and keep appending pieces until something non-empty comes out. An empty piece must not return an empty view, or the writer would take it as the end of the file. When the pieces run out it falls through to the tail. Checking calledOff at the top of each call lets a cancelled copy end early. The file is then a truncated RTF, which is acceptable because it is never used. I still need to check how writeFileAtomicallyInPieces treats an early empty return. Tests should pin that the streamed output is byte-identical to writePlainText on the joined text, including empty pieces and an empty plain list.